Opening the history overview always takes the database's write lock, even when its indexes and run blocks already exist. A second game sharing the file, or a read-only or locked file, then fails or waits needlessly. Preparation should only need the write lock when something is actually missing.

Right now prepareOverview starts with BEGIN IMMEDIATE, so every call takes the write lock before it does anything. Only then does it run the index statements and check sqlite_master for run_blocks. On a database that is already prepared, this still waits on the lock or fails when the lock cannot be had. It returns false, and the overview falls back to reading runs without the blocks. I want the check done first and without the lock. The index statements probably use IF NOT EXISTS, so running them outside a transaction costs only a look at the schema when the indexes are there. I'll keep going through all of them even if one fails, and remember the failure. If run_blocks exists, I return that result and skip the lock entirely.

If run_blocks is missing, I take BEGIN IMMEDIATE and check again, because another game may have built the blocks while this one waited for the lock. The table, its trigger and the block contents are still made in one transaction, with ROLLBACK on failure as before. The header comment needs to say that what already exists is only looked at, and that false means something was missing and could not be written. A test should open an already prepared file that is read-only, or while another connection holds the write lock, and expect true. A second case: two connections racing to prepare an empty database should end with exactly one set of blocks.